On a loaded test machine, the tests that go over https sometimes fail for no real reason. A TLS handshake alone can take longer than the library's 2 s connect bound, so the run ends as "did not answer" or "connection failed" instead of giving the certificate outcome the test checks. Two tests work around this by retrying up to five times, which is clumsy and still fails under heavy load. The test build should be able to wait as long as a starved machine needs for these tests. The shipped library's time limits must stay exactly as they are.

Today `SetCommonOptions` passes `kConnectTimeoutMs` straight to CURLOPT_CONNECTTIMEOUT_MS and starts its whole-transfer bound from the caller's `timeoutMs`, cutting it down to whatever is left before `progress.deadline`. `HttpDownload` also sets the connect bound from `kConnectTimeoutMs`. The connect phase includes the TLS handshake, so on a starved machine curl can give up before the handshake ends. Tests that expect "unknown authority" and similar certificate reasons then see an unreachable server instead. The submit test and the download test both have loops that clear the prompts and try up to five times when that happens.

I want one place that can raise a bound, and only in the test build. A small `Bounded(long ms)` goes under `#ifdef KV_VERSION_TEST_HOOKS`, the same kind of hook as the test CA setting. It reads KIVORA_VERSION_TEST_MIN_BOUND_MS, parses it with strtol, and returns the larger of that value and `ms`. It can only raise a bound, never shorten it, and without the hook it simply returns `ms`. I prefer this to lengthening `kConnectTimeoutMs`, which would change shipped behaviour, and to keeping the retries, which only make a flake less likely. I wrap both connect bounds and the starting transfer bound, because the transfer bound also covers the handshake. The deadline cut stays after it, so a caller's deadline is still respected even in tests. The package download has no whole-transfer limit, so only its connect bound needs wrapping.

Edge cases: if the variable is unset, or holds something non-numeric or negative, strtol gives a value no larger than `ms` and nothing changes. The variable is read on every request, so a test can set or unset it at any time. I should make sure a test about timing never leaves it set, since it would hide real timeouts.

On the test side, the shared environment sets 60000 whenever https certificates are in use and unsets it in cleanup, next to KIVORA_VERSION_TEST_CA. The TLS test case sets it in initTestCase. The retry loops in the submit and download tests go away, leaving a single run and a direct comparison of prompts. The tests should pin down that the certificate reason comes out right on the first try. Tests that check the bounds themselves, such as "nothing listening", must run with the variable unset.